The loop that looks for a free X display number in the test launcher packs both file checks onto one overlong line. Other files are being reflowed to the project's line width at the same time. I want this check made readable within that width, and its behaviour must stay exactly the same.

Right now main starts at display 150 and increments n while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then builds ":" plus the number for Xvfb. Both QFile::exists calls sit inside a single while condition, so the line runs past the width the rest of the codebase is being reformatted to. Breaking the condition across lines inside the while header would work. Still, I would rather pull the "is this number in use" test into a small lambda, say taken, which takes the number as a parameter. The loop then reads as "while taken(n)". The two paths and the OR between them stay the same, so the same display gets picked.

The lambda captures nothing and gets the number by value, so it cannot affect n except through the ++n in the loop body. The starting value of 150, the display string and the Xvfb arguments are all left as they are. Nothing else depends on this. A test would only need to confirm that the launcher still skips a number whenever either the socket or the lock file is present.